Renewing a signed release statement currently means a full publish or promote, which needs the release folder and lists the manifest again. Once the statement has expired, the tree cannot serve a valid release until someone does that. Maintainers want a lighter command that signs the current release's statement again with the next sequence and a fresh expiry. It should be able to build on an expired statement, since renewing is how you recover from one. Separately, a release can be signed with only one key. Statements should carry signatures from several keys, each with its own PIN or passphrase.

Today loadSigning fills a local Signing struct with one optional SigningKey, loaded from o.signKey and o.passFile. Its trusted list is that key's public half plus any -trust keys. makeStatement and publishRelease check signing->key and pass `now` to nextSequence. releaseStatement signs with that single key. The options now hold signKeys and passFiles as lists, so the single-key struct has to go. I plan to return the shared LoadedKeys from loadSigningKeys, which carries a keys list and the trusted list, and to return an empty LoadedKeys when nothing is to be signed. Every "is there a key" test becomes "are the keys non-empty". releaseStatement and the statement document take the whole key list.

To renew a release, I have to be able to build on an expired statement. The calls pass `now` into nextSequence, and that probably exists to refuse a statement past its expiry. An expired statement would then block the very renewal that fixes it. I will drop `now` from nextSequence so it checks only that the statement there verifies with a trusted key and yields the next sequence. That also lets publish and promote build on an expired statement. I think that is acceptable, because the one written is fresh either way.

For the renewal itself, I will add resignRelease next to promoteRelease instead of routing it through publishRelease, which would need a release folder. It refuses without -sign, loads keys before touching the tree, and fails if no release has ever been published. It then takes the tree's lock and gets the next sequence under that lock, so no concurrent publisher takes the same one. After that it reads and decodes manifest.sig and finds the snapshot named by the statement's manifestSha256.

The edge cases decide what it must refuse. The snapshot may be missing. It may not match the statement's size and digest, and both are checked. Most important, manifest.json may no longer be that snapshot, for example after an unsigned publish moved it on. In that case re-signing the old digest would attest a manifest that is not being served, so I refuse and point to publish or promote with -sign. The snapshot must also decode as a manifest so that the version can be reported. The new facts keep size and digest from the old statement and change only sequence and expiry, which is expiresIn from now. I will build them with statementDocument rather than releaseStatement, because the digest comes from the old statement and not from freshly hashed JSON. Only manifest.sig is written, through writeWhole. I will decode the written document back so the summary returns the before and after statements.

Other parts also need work. The header gains ResignSummary and the list options, which pulls in update/statement.h. The statement reader has to understand a "signatures" list. The command-line side still needs a look so that it accepts repeated -sign and pass-file options and exposes the renew command. Pass files are either one shared by every key or one per key, and loadSigningKeys has to enforce that.

Tests should cover several cases. Renewing an expired statement should keep the digest and size, raise the sequence by one, and set a new expiry. Renewing should be refused when manifest.json differs from the snapshot, when the snapshot is missing or altered, without -sign, and when the existing statement verifies with no trusted key. For multiple keys, a publish with two keys should produce a statement that verifies against each of them, and both the one-shared and one-per-key pass-file arrangements should work.